The load bench puts its 255 simulated stations on 127.0.0.1 through 127.0.0.255, where other programs often listen. A run can then collide with someone else's listener. It can also collide with a second bench run at the same moment. The bench should avoid those shared addresses so its numbers reflect only its own stations.

Today Address(n) returns "127.0.0." followed by n. Every station of every run therefore sits in 127.0.0.0/24, the range other software usually binds. If a program already holds the station port on one of those addresses, the bench meets that program instead of its own station. Two benches started at once meet each other. The loopback test helpers are moving to randomized 127.a.b.c addresses for the same reason. The bench should follow the same idea.

I'll draw one value from std::random_device per process and keep it in a function-local static. From it I derive b as 1 + draw % 254 and c as draw / 254 % 256, giving the prefix "127.b.c.". Station n keeps its last octet, so the 1..255 numbering stays as it is. Because b is never 0, the range never overlaps 127.0.0.0/24.

I'm deliberately not borrowing the helper's per-address bind probe. The bench wants one contiguous /24 for all its stations, and skipping single addresses would break that. A random network per run makes a clash unlikely but does not rule it out.

The block comment at the top needs updating to describe the new address range, and <random> has to be included. A check worth keeping is that every address Address returns lies outside 127.0.0.x and that all of them share one prefix within a run.